With a large search result list and many rows selected, sorting by a column, adding new search rows after a sort, or deleting the selected rows can hang the UI for minutes. These operations should stay fast, and the same items should stay selected after a reorder.

Today ListViewColumnClick calls SortByColumn directly, and FlushSearchReports calls AddRegItems whatever the row order. RegMenuDelClick removes rows while they are still selected. Through each of these changes the QItemSelectionModel keeps a persistent index for every selected row and updates it as rows move. With a million selected rows, Qt spends minutes on that bookkeeping. For deletion the fix is easy: the doomed rows are exactly the selected ones, so I clear the selection before RemoveRows.

For a reorder, I want a helper in the selection-utility header. It records the item behind each selected row through an itemOf callback, clears the selection, runs the change, then reselects by item identity using the existing bulk SelectRows. I'm not tracking selection through moves, because that is the slow path itself. TMainForm::ReorderList wraps this and detaches list-change notifications while it runs. Adding rows goes through it only when the model is not InCaptionOrder. If nothing is selected, the helper just runs the change. A test should check that the same items stay selected after a sort and after rows are added to a sorted list.